Today the program only looks for its extractor, its dictionary archive and its background picture in the folder that holds the program itself. That works for a build tree or a portable copy, but not for a normal installed layout, where the program sits in bin/, helper executables in lib/quillet and data in share/quillet. Installed that way, loading the dictionary fails because the archive "is missing". The program should find these files in an installed tree, while files placed beside the program still take priority.

Right now ExtractMembers builds both the extractor path and the archive path straight from request.programDir. Form1::loadBackground does the same, appending "/Background.jpg" to setup_.programDir. So everything assumes one flat folder, and an install that splits executables from data cannot load a dictionary. The failure message names the program folder even though the archive never belonged there in that layout.

I want one place that decides, from the program's folder, where data lives and where the extractor lives. Then the extraction code and the background loading both ask it, and nobody joins paths by hand. ProgramFolders::Locate(programDir) returns a data folder and an extractor folder. Each one prefers the program's own folder when the file is there. Otherwise it tries the sibling share/quillet or lib/quillet of the parent, and it falls back to the program folder when nothing is found, so the error still points somewhere sensible. I check data and extractor separately rather than picking one layout for both. The failure message should report folders.data, not the program folder.

The test builds a usr/bin, usr/lib/quillet and usr/share/quillet tree inside a temporary root and moves the packed extractor and database into place. It checks that Locate reports the share and lib folders and that DictionaryLoader really loads from bin. It then drops a Database.db beside the program and expects data to switch back to bin. A folder with no installed siblings should give the program folder itself as the extractor location.